In the string grid's memo drop-down editor, text typed into the memo never reaches the cell being edited. Clicks on the drop-down's header and footer strip buttons also never reach the grid. Grid users need memo edits written back to the current cell. They also need the grid to report strip button clicks together with the current column, row and button index, so they can act on them.

At present `MemoDropDown()` just returns `MakeDropDown(FEditMemo, this)`. Nothing listens to the memo's change notification, so typing in it leaves the cell text alone. `ShowDropDownEditor` positions and enables the drop-down, but it never connects the drop-down's `OnDropDownHeaderButtonClick` and `OnDropDownFooterButtonClick` to anything. The strip buttons therefore fire into nothing. I plan to hook `OnMemoChange` once, when the memo drop-down is first created, and return the cached `FEditMemo` on later calls so the handler is not reinstalled. The handler writes the memo's `Text()` through `SetEditText` at the current `Col()`/`Row()`, and it does nothing if the memo or its inner control is missing.

The strip wiring belongs in `ShowDropDownEditor` so that every drop-down type gets it, not only the memo. The handlers forward to grid-level `OnDropDownHeaderButtonClick`/`OnDropDownFooterButtonClick` events and add the current cell coordinates. The header file probably needs the new events and helper methods declared. The test opens a memo drop-down on a cell. It then invokes the header handler with index 2 and the footer handler with index 0, and expects "header 1 2 2" and "footer 1 2 0". Last, it sets multi-line memo text and checks that `GetCellEx(1, 2)` returns it unchanged.